The ODBC database backend reports every driver failure as the same plain database error. A lost connection, a time-out or a server that is shutting down or out of resources looks exactly like a statement the database refuses. Code that wants to reopen the connection after an outage cannot tell the two apart. It either retries statements that will fail every time, or it never recovers from a dropped connection. ODBC failures should make the same distinction the SQLite backend makes. Existing handlers that catch the general database error must keep working.

Today `Diagnostics` walks up to 20 diagnostic records on a handle and joins their message texts. It already reads each record's SQLSTATE into a local buffer, but then throws it away. `Fail` wraps that text in `EDatabaseError`. `TStmt` calls `Fail` on allocation failures and when `Check` sees a return that is neither a success nor `SQL_NO_DATA`. `BeginTransaction` and the two failure paths in `CommitTransaction` build the `EDatabaseError` themselves from `Diagnostics`. Every route ends in the same exception type, so nothing above this layer can learn whether the connection is gone.

The signal I need is the SQLSTATE, which the driver already hands back. I give `Diagnostics` an optional out-parameter that receives the first record's state. Defaulting it to null leaves any other caller as it is. The first record is the one the driver puts forward as the main cause, and using only that keeps the rule simple. I classify by prefix rather than by exact code, because drivers vary in the subclass they choose. The prefixes are "08" for connection exceptions, "HYT" for time-outs, and PostgreSQL's "57P", "53" and "58" for shutdown, insufficient resources and system errors. Everything else stays a refusal. Matching on message text would be fragile and depend on the locale, so I rule that out.

SQLSTATE alone is not enough. A driver whose socket died may report a generic state such as HY000. So `Fail` also asks the connection for `SQL_ATTR_CONNECTION_DEAD` and treats `SQL_CD_TRUE` as unreachable, but only when the call itself succeeds. A statement handle cannot answer that question, so `Fail` now takes the connection handle too. `TStmt` keeps its `dbc_` so that `Check` can pass it along. I guard against a null dbc. If no diagnostic record comes back at all, the state stays empty and is not unreachable, and the dead-connection check decides on its own.

`CommitTransaction` needs care. It used to capture the message, roll back, then throw. Since `Fail` now picks the type and throws, I call it inside a try, roll back in the catch, and rethrow. That keeps both the rollback and the chosen type. On a dead connection the rollback will probably fail too. `EndTransaction` only returns false, so that failure stays quiet and cannot mask the original exception. `BeginTransaction` and the auto-commit restore go through `Fail` with the connection as both handle and dbc. `RollbackTransaction` stays noexcept.

The new exception has to derive from `EDatabaseError`, so every existing catch site still catches it. That type belongs in the shared database header, next to the SQLite backend's matching classification and whatever reconnecting layer consumes it. I should still look for any other place in this file that builds `EDatabaseError(Diagnostics(...))` by hand, such as the connect path. Those would otherwise keep reporting an outage as a plain error.

A test should pin down the classification of `UnreachableState`. It should return true for 08S01, HYT00, 57P01, 53300 and 58000. It should return false for 42P01, 23505, HY000 and an empty string. With a driver I can stop mid-session, I also want three checks. A statement on a killed connection should throw the unreachable type. A syntax error should throw plain `EDatabaseError`. A failed commit should leave the connection back in a state where the next statement is not inside the abandoned transaction.